Exporting the catalogue today writes the target file, plus the picture and synopsis files beside it, replacing anything already there without asking. Nothing keeps an export from landing inside the program folder and overwriting the sealed catalogue, the work folder or a backup, whether named directly or reached through a link. Exports should refuse existing files unless replacing them is asked for, and should never touch the program folder's files. Callers also need a way to ask beforehand which files would be replaced.

At the moment `write` takes a target and options and replaces the target whole. It writes <PK>.bmp and <PK>.rtf beside it, when asked for, for series that have a picture or synopsis. It has no notion of existing files or of the program folder. I'll add `overwrite` and `programFolder` to Options. Every file is checked before the first one is written, so a refusal leaves nothing half done. I'm also exposing `filesWritten`, `existingFiles` and `refuseProtectedTarget`. That way the catalogue service can answer "what would this replace" for a confirmation prompt, and the window and command line get the same checks. `filesWritten` has to read the series to learn which keys have pictures or synopses, so it can throw UserError like `write`.

Comparing path strings is not enough to protect the folder. A target outside it can be a symbolic link, a chain of them, or a hard link to a sealed file. So resolving must follow links, including in the parent folder, and must cope with a target that doesn't exist yet. Hard links need a separate same-file check. A dangling link counts as existing, because writing through it would create a file somewhere else. An empty programFolder means nothing to check. Tests should pin down these cases: refusal of an existing target and of existing side files without overwrite, success with it, refusal of a target inside the folder and of one reached through symbolic and hard links, and the error text naming the files.